When the history and preferences folders live behind an automount point that has expired, such as an idle autofs or NFS mount, the tool does not find its data there. It holds the unmounted point itself, so the history and preferences seem empty or wrong until something else remounts it. The tool should reach its data files through such a point just as an ordinary path lookup would, and it should keep working as it does now in all other cases.

Today PathWalk::folder_from walks the path one component at a time and opens each one with open_itself. That helper opens the entry itself, not following it, so it holds whatever sits at that name. An expired automount point is only mounted when an open asks for a directory, which is what the kernel's own path lookup does. Our open never asks for one, so it pins the empty mount point and every later step looks in the wrong place. I can't just switch open_itself over, because it is probably also used for entries that are meant to be held as they are. So I'll add a separate helper for the components on the way. It first tries O_PATH | O_DIRECTORY | O_NOFOLLOW. On success it returns the fd, on ENOENT it returns nullopt so the missing-folder logic still works, and on ENOTDIR it falls back to open_itself, so a symlink or other non-folder is handled exactly as before. Any other errno is a failure.

Both call sites in folder_from need the new helper: the first open and the reopen after mkdirat. This machine has no automount point to test against. So the test runs the tool under strace, with strace -f tracing openat, and checks two things: every O_PATH open of a component on the way to the data and config folders carries O_DIRECTORY, and every such component is opened that way. It also checks that the replies and the history count stay correct. If strace can't run, the test skips.